The same "append one item to a list Python code can reach" routine is written out twice: once in the path-matching code that builds a child's parts, and once in the record ancestors code. Both copies carry the same delicate guard against the collector changing the list mid-copy. We want one shared helper, so the guard lives in one place and both callers behave the same.

Today, in the direct branch of MatchPaths, the child's parts are built by hand from the parent's parts list. The code reads its size, allocates a list one longer, and reads the size again, since allocation can run the collector and its callbacks can change the list. If the size changed, it falls back to PySequence_List plus an append. Otherwise it copies the items with new references and puts the name's text last. The ancestors code has the same logic as joined_ancestors. Two copies of this subtle code can drift apart. One difference already exists: this copy checks the PySequence_List result for null and the other does not.

I'll move the routine into the glue header as list_plus(items, last), an inline next to the other small helpers. Its comment will explain the re-check. Here, the whole block becomes one call on parent_parts and text. In the ancestors code, joined_ancestors and its header declaration go away, and that caller uses list_plus too. list_plus borrows last with inc_ref rather than taking ownership via release, so text stays owned here. That is harmless. The new helper does not check PySequence_List for null, and I should look at whether that matters. Tests should pin the new list's contents: the parent's parts followed by the name, with the parent's list itself left unchanged. They should also check the ancestors result against parents + [own].